The simulated front end's tests repeat checks that other tests already make. Examples are the dropped-reply fault case, the case that runs the configuration check on defaults and expects an empty message, and the reopening of the memory image after the seconds-limit run of corvia_sim. The file also includes a header it no longer uses. The repetition makes the suites slower to read and change, and a single change in behaviour breaks several tests at once. I want each behaviour checked in one place, with the remaining tests still covering faults, configuration refusals and the program's port registration.

Today SimampFaults.DroppedDelayedCorruptedAndRefusedReplies sets up four reply faults. The first is a SIMAMP_FAULT_DROP on SIMAMP_CMD_IDENTIFY with a count of 2. The test sends identify twice, expects no frames, then expects the third reply to have type 2. SimampConfig.ChecksRejectImpossibleSettings opens its table with an unchanged configuration and an empty message. CorviaSimProgram.SecondsLimitEntersAndRemovesThePort ends by reopening m.img with simamp_memory_open. It checks that the image was not created anew, that it is 256 KiB, and that it holds one recording. The file also includes physio.h, but nothing in the tests I am trimming uses it, so I will drop it and make sure the file still builds.

My reading is that these are overlaps rather than gaps. The drop-then-answer behaviour and the resend path look like the kind of thing the server's link tests exercise against the simulator, because WaitReply resends on silence. The acceptance of a default configuration is probably implied by every other test that builds a Sim. The image contents after a run look close to what the memory tests and the earlier stderr check already assert, since that check looks for "memory 256 KiB with 1 recordings". I still need to confirm that a drop fault on a reply is exercised somewhere before I remove the only direct case here. If it is not, I keep it. I am choosing to delete whole redundant cases rather than merge them into larger table-driven tests, because merging would spread one behaviour across several tables again.

The fault test gets a new name that matches what it still covers: delayed, corrupted and refused replies. I leave its remaining three faults and their order untouched, including the 300 ms memory-status delay and the error code 18 on set-acquisition. That way the timing check at 0.29 s keeps its meaning. In the configuration table, every remaining case still carries a non-empty message, so the loop's expectations do not change. I still need to check that the loop has no special handling for an empty message that becomes dead code.

The same pruning runs through the other suites. The link and command tests, the COM-object tests and the reader tests lose repeated assertions. The reader's two death tests become one. After the change, every suite should still pass on its own. The seconds-limit test should still pin the registry entry being written and then gone, and the fault test should still pin that a delayed reply is absent at 0.29 s and that the remaining faults take effect.